The assembler benchmarks include two baselines that time plain line-by-line reading: one for the default source and one for the full-image source. Their loop bodies are duplicated word for word. The baselines should share a single implementation, so that both measure exactly the same work and stay in step when one is edited.

Today BM_BaselineReadLines fetches TheSource() and BM_FullImageBaselineReadLines fetches FullImageSource(). Each then runs the same loop: build an istringstream over source.text, call getline until it fails, sum the line sizes, pass the total to DoNotOptimize, and finally set items processed to iterations times source.lines. The only difference between them is which Source they use. If someone changes how bytes are counted or what items are reported in one copy and forgets the other, the two baselines stop being comparable. The helper sources in other test files are being consolidated along the same lines.

I want one helper that takes the State and a const Source reference, with each benchmark reduced to a call that supplies its source. I prefer this to a templated or argument-driven benchmark because the existing names and BENCHMARK registrations stay as they are, and so do the reported results. The per-iteration work is unchanged, so the timings should match what they were before. A build and a run that lists both baselines is enough to check this.